The recursive mutex header is harder to follow than it needs to be. Its opening comment reads awkwardly and makes a claim about an event being created on first wait, which has no bearing on why this class exists. The lock path is split across two tiny private helpers, so you have to jump around to see what locking does. I want the header to say plainly what the class is and why it exists, and the lock, try-lock and unlock logic to read top to bottom. Behaviour, interface and footprint must stay exactly as they are.

Today `RecursiveMutex` wraps a `SharedMutex` named `lock_`, an atomic `owner_` thread id and a plain `depth_`. `lock()` and `try_lock()` both call the private `Owns(self)` to detect re-entry and bump `depth_`. Otherwise they acquire `lock_` and call `Take(self)`, which stores the owner and sets `depth_` to 1. `unlock()` decrements `depth_` and returns while it is `> 0`. At zero it clears `owner_` and releases `lock_`. The logic is correct. It is just spread across helpers that each do a single line or two, and the explanation of why a relaxed load suffices sits on `Owns`, away from where the check actually happens.

I'll inline both helpers. The owner check goes straight into `lock()` and `try_lock()`, with the relaxed-load justification as a comment at the first use: only the current thread can ever have stored its own id there. I'll also rename `lock_` to `mutex_`, so that `lock_.lock()` no longer reads like a stutter. I'll annotate the fields in place: `owner_` is 0 when free, and `depth_` is touched only by the holder. I considered keeping `Take` to avoid writing the two-line acquire twice. The duplication is tiny, though, and seeing the store next to the acquire is clearer. The header comment gets rewritten to say it is an exclusive `platform::SharedMutex` with an owner and depth, used for `std::lock_guard`/`std::unique_lock`. It keeps the reason: MinGW's `std::recursive_mutex` allocates state on first lock and never frees it, so short-lived queues, schedules and plug-in instances leak into the host.

I'll switch the unlock test from `> 0` to `!= 0`. Because `depth_` is a `std::uint32_t`, the two are equivalent for every value, including the wrap after a stray unlock at depth 0, so nothing changes. `!= 0` just states the intent more directly for an unsigned counter. Unlocking when not the holder stays undefined, as it is for the standard type. The public surface (`lock`, `try_lock`, `unlock`) and the member layout are unchanged, so no callers need to change. Anything that refers to the old comment wording probably deserves a quick look.

A test should pin down several things. First, nested `lock()` on one thread succeeds. Second, `try_lock()` from a second thread fails while any depth is held, and still fails after a partial unlock. Third, after the final unlock the second thread's `try_lock()` succeeds and the first thread is no longer treated as owner. Fourth, recursive `try_lock()` on the owning thread returns true and must be balanced by a matching unlock.